Opening a bill on a free or reserved table can leave the new guests attached to a merged bill that belongs to earlier guests. If a table was freed while it still carried its merge marks or merge records, the next bill opened there still appears as part of that old merged bill. These guests could then be settled on someone else's bill. A newly opened bill should always stand alone, with no link to any merged bill, however the table was freed before. Existing merged bills of other tables must not be disturbed.

Today OpenBill sets the table to occupied in one guarded UPDATE of ctb. The guard accepts only tables in "可用" or "预订". That UPDATE fills in guests, deposit, waiter, remark and the open times, and blanks 占用时间. It leaves 合并状态, 主台 and 主台编号 untouched. It also leaves any btxx row naming the table as a sub-table, and any btzt row naming it as a main table. A table freed by a path that did not clean these up is therefore opened still marked as merged. I am fixing the freeing paths, cancel and split, so they leave the merged bill. Opening is still the point where stale state becomes harmful, though, so I also clear it there rather than trusting every past freeing.

In the same UPDATE I set 合并状态 and 主台 to false and blank 主台编号. Doing it there means the columns change only when the state guard succeeds. After n == 1, and still inside the transaction, I delete the btxx rows where the table is 子台. I then delete the btzt row for the table as 主台 only if no btxx row still names it as 主台. A main table probably appears as its own sub-table in btxx, judging by the cancel check on 子台 <> ?. So removing the table's own sub-table row can leave the main record without children, and then it should go. If other tables still hang under it, I leave btzt alone and do not touch their rows. Opening on such a table should probably get a closer look later. A refused open rolls back before any of this runs.

Tests should cover four cases. Opening a free table with stale merge columns and a btxx self-row clears the columns and removes both btxx and btzt. Opening a table whose btzt row still has other children keeps btzt and those children. A refused open, such as on a disabled table, leaves every merge record intact. Reservation marking still happens on success.